The conversion window has several rough edges. When a button is disabled while it has the keyboard focus, the focus is lost from the window. The run notes on the progress page look like an empty scrolling edit box. List columns have fixed widths, so long folder names and notes are cut off while other columns waste space. The Done page for an account has a cryptic "There" heading. The taskbar flashes even when the window is already in front. An account run's inventory lands in whatever directory the program started in, not beside the source. The close prompt says "converting" during an upload.

Today the Convert page's run notes are a read-only, multi-line edit with a vertical scrollbar and tab stop. `LayOutControls` gives it all the room down to the bottom, so a one-line note sits in a tall, mostly empty box, and Tab can land in it. I'll make it a plain static value like its neighbours and drop the special case in `MakeControls` that kept the client edge off it. The layout side then caps its height at `TextHeight` for the width. Because the static is no longer an edit, `WithCrLf` isn't needed there. The Done page's notes are still an edit and keep it.

The focus problem comes from ordering in `Refresh`. It enables and disables Back, Next, Close and Sign in first, and only afterwards moves to a new page and calls `FocusPage`. If the focused button is disabled, Windows leaves the focus nowhere, so keys stop working. I'll add one `Enable` helper. When it is about to disable the control that has the focus, it first sends `WM_NEXTDLGCTL` to move on. If the focus is still there because nothing else takes it, it falls back to focusing the window itself. In `Refresh`, the page change is handled before the enabling: lay out, fill Done if that is the new page, and enable Next to its new state so `FocusPage` can pick it. Then the usual enable pass runs. Enabling Open Output moves out of the Done case into that pass, since the flag comes straight from `OutputFolder()` anyway.

Fixed column widths are the other visible flaw. I'll fit each column to the widest of its heading and its cells, plus a small DPI-scaled padding, capped at two-fifths of the list's client width. One flexible column takes whatever room is left: the note in the survey list and the folder in the Done list. If the other columns already overflow, the flexible one keeps its own need rather than shrinking, and the list scrolls. The fit has to skip a hidden list or one with no columns, because `GetClientRect` on a hidden list gives nothing useful. It reruns after every layout, after the survey is filled and when the survey ends, and after `FillDone`. A single-row update doesn't refit, to avoid churn on every folder. `WM_SIZE` goes through the same layout-and-fit path.

The account columns get their own table with narrower starting widths and a readable "Already there" heading, instead of slicing the first three off one shared table. `FillDone` picks the table by `run.tallied`.

An account run writes its inventory into the current directory. The model is gaining `InventoryFolder()`, the source's parent with trailing separators trimmed, so `Start` should switch to it before starting the threads for an account. The taskbar flash should only happen when `GetForegroundWindow()` isn't this window, since `FLASHW_TIMERNOFG` on a window already in front is just noise. The close prompt's wording changes to "still at work", because uploading isn't converting.

Tests for the window code are mostly screenshots. The model tests should pin `InventoryFolder` as the source's parent. The tally line that feeds this page is also changing, to count from the folders done, so a test should check its "counted as each folder is done" wording before any folder reports. The focus ordering and column fitting probably need a manual look: under the test driver, check that Tab still works after Start disables Next, and that long folder names show in full.